The editor shows every picture that carries words in English, whatever language the user has chosen. The navigation bar, the mixer, grooves, settings and about pages, and several buttons should appear in the selected language (German, French, Italian, Spanish, Portuguese). They should fall back to English when a translation is missing. They should also follow a language change while the editor is open.

Today `CGui::image` loads each picture by its image-table name, so a picture with words always comes out in English. The language groups already cover pictures that exist as separate table entries. The other pictures with words appear in the table only once. For these I want a fixed list of 23 indices in this header. Each one's other languages follow the group suffix rule, placed before ".png": "mixer.png" becomes "mixerDE.png". A pure `imageName(index, language)` turns an index into the right member. It returns the table's name for English, for a bad language, or for an untranslated picture, and an empty string outside the table.

The full-window pages are a special case. Their non-English members hold only the pixels that differ from English, so they must be drawn over the English picture, not swapped in. A separate predicate marks those pages. A test should load `imageName` for every index in every language and check that the member is picked whenever a suffixed resource exists. It should also pin exact cases such as index 1 in Portuguese, an out-of-range language, and an index past the table.